Several monthly grid forms each define file-local helpers and constants with the same generic names: a caption, a margin, a button-column width, and in places a warning helper. When these sources are compiled together into one translation unit, the identical names collide and the build breaks. This form, the Sunday-hours screen (Ley 20.823), is one of them. It should build cleanly alongside the others without changing anything the user sees. The window title, the origin recorded in its state, the print and clipboard titles, and the layout of filters, grid, info line and buttons must all stay exactly as they are.

Right now the form keeps three constants in an anonymous namespace: kCaption holding "Horas en Domingo (Ley 20.823)", kMargen aliasing GrillaMes::kMargenMes, and kAnchoBotones set to 150. Next to them sits a small Advierte helper. The caption goes to the GrillaMes base constructor and into estado_.origen. It is also set again in bt_Buscar_Click when the state is reset for a new month, and it titles ImprimeGridMes and TituloCopiaMes. The margin and width drive resizeEvent: Frame1, Grid, tx_Info, the stacked buttons and La_nRec all take their positions from them.

An anonymous namespace only limits a name to its translation unit. If the build merges several form sources into one unit, which is probably the goal here, every file defining kCaption, kMargen and kAnchoBotones in its own anonymous namespace redefines the same names, and compilation fails. The Isapre, Sueldos and Asistencia forms have the same pattern, so all of them need treating together. It is not enough to fix one file. Each distinct name has to end up in only one of the files that share a unit.

I'll give each constant a per-form suffix: kCaptionDomingo, kMargenDomingo, kAnchoBotonesDomingo. I considered two alternatives. One is dropping kMargen entirely and writing GrillaMes::kMargenMes directly, which would work for the margin. It does not fit the caption, which is different in every form, or the button width, which is 150 here but 110 in Asistencia. That 110 versus 150 difference is also a reason not to hoist a single shared button-width constant into GrillaMes. A merged value would quietly change some form's layout. The other alternative is wrapping each file in its own named namespace. That is heavier and touches every reference anyway. Suffixing is the smallest change that keeps each value local and explicit.

Advierte in this file probably can keep its name, since the Isapre form renames its own copy and that removes the clash there. I still need to check that no other file still combined with this one defines an Advierte with the same signature. Asistencia keeps plain kMargen and kAnchoBotones, the button width with a different value, so those names have to stay unique across whatever sources end up combined. Once every other form has its own suffix, they probably are, but I should confirm. The renaming has to reach every use in this file, or a leftover reference to kCaption could bind to another form's caption. In a merged unit that would still compile and silently show the wrong text. That is the subtle failure mode here. In particular, the reassignment of estado_.origen inside bt_Buscar_Click must use the new name, not just the one in the constructor.

Apart from that, the arithmetic in resizeEvent stays identical. The grid width is still the larger of 200 and the width minus three margins and the button column. The grid height keeps its floor of 120. The buttons still stack at the margin past the grid, and the extra row is still added when Grid->Cols() equals kDoCols. Only the identifiers change.

To check this, the first step is compiling the affected form sources together in one unit to confirm there are no redefinitions. A behavioral test should check that the window caption and estado_.origen equal "Horas en Domingo (Ley 20.823)", both after construction and after a search resets the state. It should also confirm that the copy and print titles carry that caption, and that the geometry of Grid and the button column at a fixed size such as 1000 by 600 is unchanged.